A static-analysis pass (clang-tidy) flags the integer-to-pointer cast in the UTF-8-to-thread-codeset encoder, which compares iconv_open's result against (iconv_t)-1. The code should pass the analysis cleanly, fail and fall back exactly as it does now, and make clear why the cast has to stay.

EncodeForThreadLocale opens an iconv converter from UTF-8 to the thread's codeset with //TRANSLIT. If that open fails, it tries ASCII//TRANSLIT, and if that fails too it hands a null converter to UniqueIconv. Failure is detected by comparing against reinterpret_cast<iconv_t>(-1), written out twice. That is the only sentinel iconv_open gives, so the cast cannot go. Comparing against errno or some other value would be wrong, because a successful call does not reset errno. clang-tidy's performance-no-int-to-ptr check fires on it anyway.

I'll name the sentinel once, as a local value, with a short comment saying it is iconv_open's failure value. That single line gets a targeted NOLINT that gives the reason, instead of a file-wide suppression, so the check still guards the rest of the file. Both comparisons then use that one name. The behaviour stays the same: on the first failure we fall back to ASCII, and on the second the converter is null. The existing encoding tests should keep passing unchanged, since nothing observable moves. The other files are being cleaned up against the same analysis in the same spirit.